When a test compares the bytes of a file it read back against expected bytes, a mismatch today makes the framework print both complete strings. These are often whole data sets, catalogs or PDFs, and the output shows neither where they differ nor anything useful about them. Such byte comparisons should report a failure readably, across all the suites that check file contents. The include paths also need to match the reorganised source folders.

In this extract test, and in the files, vendor, confinement, uninstall, catalog tool and end-to-end suites, file contents are checked with EXPECT_EQ(ReadHost(...), expected). On a mismatch, gtest prints both std::string operands in full. For binary sets like HRZ00000.001 or a handbook PDF, that is a wall of escaped bytes that hides the actual difference. I'd rather keep one predicate, SameBytes, in the shared test support. It goes into a new support/same_bytes.h and returns an assertion result, so it can describe the first differing offset and the sizes. Each call site then becomes EXPECT_TRUE(SameBytes(actual, expected)). A custom matcher is an alternative, but a plain predicate reads the same everywhere. It also keeps the existing << name streaming on the loop assertions. I put the file read on the left consistently, which flips the operand order in the uninstall package check.

This file's includes move to their new homes under gui/ and records/, to match the source tree's new layout. I also re-sort the support headers. The helper itself should have a test that pins down the reported first mismatch offset and length. That test also needs to cover the edge cases: equal strings, one string being a prefix of the other, and embedded NUL bytes.